When a session ends with a trip still paused, the trip is handed to the next loop. There the user can still choose Undo. That undo must not depend on the timeline database. The database may be gone, replaced or unreadable by then, and the deleted files should still come back. The same holds when the process restarts and only what root wrote to disk survives. Carried trips need an undo that restores every file from root's own record of the trip. The record should disappear once the undo has finished.

Today a trip that outlives its loop is carried as a HeldTrip with its notice and its still-stopped processes. The next loop adopts it into paused_trips_, so the user can still decide on it. Undo reads the events and the copy location back from the timeline, which is the store under data/quellmark.db. That file sits in a folder the user can write to. If it is deleted or overwritten between loops, the carried trip has nothing to undo from, and the files it deleted stay lost.

The engine side gives each trip a record owned by root, with its actor, timestamps, roots and kept events. The record is carried in memory on the HeldTrip, and a journal of it is written at the end of a loop so it survives a restart. still_stopped now passes the record along. end() writes the journals, carries each paused trip's record, and gives a running undo time to finish before the timeline closes. I could re-open the timeline in the next loop and rebuild from the rows, as the code does now, but that trusts exactly the file that can't be trusted. Keying the undo on root's record avoids that.

This test checks the whole path end to end, in two passes. In one pass the record is still held in memory. In the other I set held[0].record to nullptr, so the only source left is the journal under data. Before the undo runs, I delete quellmark.db and its -wal and -shm files and replace the database with 4096 bytes of 'x'. That way any fallback to the timeline fails loudly. I take a folder_snapshot of five files first, sleep 2ms so the deletions come after the copy, and then remove the files. The first loop under Mode::Protect has to trip on the child's pid, and finish() must hand back exactly one held trip that has a record.

The second loop adopts the held trip and must re-raise its notice. After that I decide Undo and wait for undo_results to contain the id. I capture stderr because the broken database will probably log noise. The test then pins down that all five files are back with their original contents, that restored is 5 and not_restored is 0, and that journal::read for the id returns nullopt afterwards, because a finished undo must not leave its journal behind.